When the program-settings table cannot be read, "Error Loading Program Setting" appears again for every switch asked after the failure, up to the thirty or so asked in a row. Users should see the message once per load, with every switch then reading as off.

Today LoadProgamSetting clears m_loaded and m_settings and runs the query. If it throws, the catch calls reportError and m_loaded stays false. After that, every call to find sees !m_loaded, calls reportError again and returns nullptr. So one failed load gives one message from the catch plus one more per switch. Answering off is correct; the repeated message is the problem. I keep a per-instance flag beside m_loaded and clear it at the start of each load, so a later reload can report its own failure.

In the catch I set the flag to !m_loaded. If the failure comes before m_loaded turns true, the catch has already shown the message. If it comes after, find never reports anyway. In find, I report only when the flag is unset, then set it. This also covers a find called before any load: the message appears once there. The class comment and the m_loaded comment should say the failure is shown once.

Tests should check four cases. A failed load followed by many switch queries shows exactly one message. A fresh failed load shows it again. Queries before any load show it once. A successful load shows none.